When an upload to the receiver fails at the very first reply to the file-start request, because the receiver stalls or cuts the reply short, the receiver may already have opened the file's .part. The copy then gives up and leaves that .part on the receiver's disk. A failed upload should leave no .part, keep the receiver's existing file of that name, and report only the cause. Deleting on the receiver also needs cover: a file whose name holds a line feed, tab or other control byte is listed with "?", and must never be counted as deleted.

In copyToReceiver, once the file-start request has gone out, the code reads the receiver's acknowledgement with receiveToken. If that read returns nothing useful (result at or below zero), it returns run.lost with the reply failure text straight away. No cleanup happens on that path. The receiver probably creates the .part before it answers, so a stall or a cut at that point leaves a stray .part next to the user's untouched target. Later failures already go through removePart, which tries to remove the .part on the run's connection, or on a fresh one when the run's connection is out of step.

The fix is to call removePart on this path too. I pass connectionInStep as false because the run's connection has just failed mid-reply and cannot be trusted to carry another command. removePart then closes it and opens, mounts and removes over a fresh connection. Any note it returns goes through withNote onto the reply-failure text, so the cause still comes first. While I am in removePart, I am also changing removeOn so it returns one of three results, Removed, Refused or LinkFailed, rather than a bool. A connection that the receiver closed after a short reply then gets a second try on a new connection, while a real refusal from the receiver is reported and not retried. Retrying on every false would send the rm again after the receiver has already said no.

The new CopySim test drives both faults against SIG_SET_FILE_START: a stall at byte 0 and a cut at byte 3. Each case writes the receiver's own big.ts and a 1 MiB file on the PC, and asks for AllOverwrite. The test expects an incomplete report, then these first messages: "Recv error!" for the stall and "Send error!" for the cut. It also expects no big.ts.part, the target's contents unchanged, and an rm -f for /mnt/link_to_pc/big.ts.part among the new commands. Checking the command as well as the missing file matters, because it shows the cleanup was really asked for and the .part did not simply fail to appear. Matching the first message exactly also checks that, when removal succeeds, no "part not removed" note is appended.

The delete test covers a nearby risk. The receiver lists a name holding a control byte with "?" in its place, so "line\nfeed.ts" shows as "line?feed.ts". Asking the receiver for an rm -f on that displayed name probably succeeds even though nothing matches, since rm -f does not complain about a missing file. The row would then be counted as deleted while the file stays on disk. A genuine "what?.ts" must still be deletable, so the test puts both names in one request. It expects one deleted, one failed, the report still ok, and the line-feed file's contents intact. It also expects exactly one message: "Name not supported!" followed by the displayed name and an explanation of the "?". The deleteOnReceiver logic that produces this still needs a look to confirm it behaves that way.

The fixture seeds are 113 and 114 for the upload cases and 115 for the delete test. I will check they do not clash with seeds used elsewhere.

For edge cases in the upload fix, the fresh connection may fail to open or mount. removal then stays LinkFailed, and the user gets the partNotRemovedText note after the cause, which is the right outcome when cleanup cannot be confirmed.